The string grid exchanges data as HTML and XML and with office programs, but it has no binary cell stream. I want to start a cell stream part, laid out the way the other exchange parts are, so its code can land piece by piece without churning the grid's central files each time.

The grid's constructor builds the exchange parts in a fixed order. It makes FExchangeHost from the grid first, then FMarkup and FOffice from that host, and only then registers the module ids. The grid header forward-declares those parts and holds them as unique_ptr members. TExchangeHost inherits one interface per part. The cell stream part needs the same kind of hooks: an include, a forward declaration, public operations, a private member, host overrides and a construction slot.

I'd rather not write the whole part at once. My plan is to lay down named begin/end marker comments at each of those points now, and to have the exchange host also derive from TCellStreamHost. The marker in the constructor goes after FOffice and before GridModuleIds(), so the cell stream part is built after the host it will depend on, just as FMarkup and FOffice are. For now nothing is constructed, so runtime behaviour should stay the same. The thing to check is that everything still compiles with TCellStreamHost mixed into TExchangeHost. If that interface has pure virtual members, TExchangeHost will need overrides before it builds.